In the stacked all-channels view, the printer button sits in its place but is permanently disabled, so the view cannot be printed. Users need to put the stacked waveforms on paper exactly as they appear on screen: the same zoom level, the same bands in the same order, both cursor positions and the time read-out. Printing must leave the view untouched. It should do nothing until a record has been loaded. The button should also carry a proper printer icon, so it is recognisable like the other toolbar buttons.

Today frmTodoanalog creates pctimpresora as a bare QPushButton with no icon. It disables the button and never connects it, and a comment explains that printing the view is not built yet. The view already tracks everything a page needs. Historial.Current() gives the zoom level being shown, bandas_ holds each band's channel row in Fila, HScroll1 and HScroll2 carry the cursor samples, and TextoTiempo holds the read-out.

The drawing itself belongs in plain code over the record model, not in the widget. That is why I want the stacked view to hand a snapshot struct, DatosPaginaTodo, to a page function, PaginaTodo. The waveform window gets the same treatment with DatosPaginaOnda and PaginaOnda. The shared shell routine ImprimirVista takes the owner widget, the picture's width and height divided by four, a flag, and a callback that draws on a Printer. I capture the data and the window's text measure, MedidaDeVentana(*this), by value. The callback then reads only its copy, so the page cannot change the view.

PaginaOnda can refuse a page when its sample range is empty. PaginaTodo returns nothing, so the lambda always reports std::nullopt. I discard the result of ImprimirVista because there is nothing for the form to act on. The guard on Cargada covers a click before a record is loaded. The constructor uses IconoImpresora() for the button icon and wires clicked to a new slot, pctimpresora_Click. The header probably needs that slot declared. The waveform window needs the same wiring behind its own Activada flag.

Tests should run on the recording printer at A4 landscape. They should check where the frame and plot box fall as fractions of the page, and that each band's trace and extremes appear, with each extreme marked once. For up to four bands the labels go left of the plot with the zero and units. From five bands on, the label is the name alone on the right. The time grid appears only on the whole record, and the "  ms" text and the date are printed. They should also confirm that a click leaves the view's level and cursors as they were.